While a mouse stroke changes the map, the map is not reported as modified and the history holds nothing until the button is released, although every frame already shows the changes. The map should count as modified, with the stroke recorded as one history step, from its first changed hex on.

Today strokeTo changes the map or the selection at each hex and tells the followers. Only endStroke turns a stroke of the map into one history step and raises map-modified, once. So during a long drag the map the user sees already differs from the saved one, but the modified state and the history still describe the map as it was before the press. Anything that reads them mid-stroke probably gets a stale answer. Raising map-modified at every hex would keep the state current, but it would raise the signal far too often and break the one-step-per-stroke rule. Instead I open the history step at the first hex that actually changes something, raise map-modified once at that point, and grow that same step as the stroke goes on. endStroke then only closes the step.

The edge cases stay the same. A stroke that changes nothing records nothing and raises nothing, and hexes entered before the first change must not open a step. Any other operation still ends a running stroke first, so no other history entry can slip in while the step is still growing. The header comment has to say this. Tests should pin down several things. map-modified must rise exactly once, at the first changed hex, and neither at the press nor at the release. One undo must revert the whole stroke. A no-op stroke must leave the history untouched. An operation started mid-stroke must close the step before it acts.